This source file no longer matches the project's automatic formatting style. Several spots were edited by hand: the SID alias, access-right and ACE-type tables have uneven alignment, one loop header and one nested conditional run past the usual line width, and two trailing comments carry extra padding. Because of this, running the formatter on the file produces a diff, and the format check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs touching these tables show only real edits.

Right now the file compiles and behaves correctly, but its layout is hand-made in several places. In `kSidAliases`, the first column is padded one space wider than needed, so each row differs from what the formatter emits. `kSingleRights` is laid out four entries per row, while the formatter fits five per row at the project's line width. `kAceTypes` has its second column aligned one space short. In `LookUpRight`, the `for` header that builds the initializer list of three `std::span<const Token>` views is on one line that probably exceeds the column limit. In `ParseSddl`, the chain of conditionals that maps the section letter 'O', 'G', 'D', 'S' to 0 through 3, or -1 otherwise, sits on one long line. In `InheritAcl`, the trailing comments on `effective` and `onward` have extra spaces before them.

The cause is simple: these lines were written or changed without running the formatter afterwards. So any later formatter run, whether by an editor on save or by a check, rewrites them. That mixes layout churn into unrelated work and makes the format check fail on this file.

I'll fix this by running the project's formatter over the file and accepting its output, not by tuning the layout by hand. I could wrap the tables in formatter-off markers to keep the four-per-row grouping of `kSingleRights`. But nothing in that table depends on its row shape. The only thing its comment promises is the bit order Windows writes the rights in, and that order is carried by the sequence of entries, not by line breaks. Changing the formatter configuration to suit this one file would ripple across the rest of the project, so that is the wrong lever too. The nested conditional comes out as one arm per line with its results aligned, which is arguably easier to read than the single long line.

What has to stay fixed is the content. Every alias, SID string and RID in `kSidAliases` must keep its value and position, including "LA" with 500 and "LG" with 501. `kSingleRights` must keep its entries in the same order from "CC" (0x1) through "GR" (0x80000000), since output of rights follows that order. `kAceTypes` keeps its nine entries, ending with "ML". The `LookUpRight` loop still searches the combined, single and label tables in that order. The section index mapping is only reflowed, so an unknown letter still yields -1 and still returns `port::kErrorInvalidParameter`.

I don't expect anything else to need changing for this. It is still worth checking whether other files in the project have drifted the same way, since a format check would flag them too. Any such fixes would be the same mechanical rerun.

For verification, the existing tests around SDDL parsing and rights formatting should pass unchanged. A round trip of a descriptor using many rights, such as one mixing "CC", "RP", "WD" and the generic bits, should produce the same string as before, which confirms the table order held. A section such as "X:" should still be rejected, and a repeated section such as "O:" twice should also be rejected. Running the formatter again on the file must then produce no changes.